The onboarding steps' conditions read a state that leaves out whether the check has run and whether the desktop is GNOME, so any condition depending on those sees default values. The page's state is also assembled separately and can drift from it. Conditions and page should agree on one state.

Today `stepState()` fills in the last known values, such as `panelRuns_`, `selectedByPerson_` and the completed flag, but never sets `checked` or `gnome`. `keyboardSettingsWork()` works around this by copying the state and patching those two fields before calling `guide::keyboardSettingsWork`. Other callers, probably `conditionMet`, go through `stepState()` unpatched and so get the defaults. Meanwhile `state(bool focusTyping)` builds its own state from scratch, repeating most of the same assignments, including `checked_` and `platform::desktop::isGnome()`. That is two copies of the same facts.

I'll have `stepState()` set `checked` and `gnome` itself. `keyboardSettingsWork()` then just passes `stepState()` through. Patching each caller would leave the same trap for the next condition. I'll also have `state()` start from `stepState()` and add only page-only fields like language, stage, desktop name, session and focusTyping. The header comment on `stepState` needs to say it now includes the desktop's state and that the page's state starts from it. A test should check that a step condition reading `checked` or `gnome` sees the real values, and that `state()` reports the same shared fields as `stepState()`.